The DXtrade connect path always builds its HTTP agent from the fixed default settings. That leaves no way for callers or tests to supply different agent settings. Tests of how the client copes with servers that send too much, or send too slowly, need that control. The connect options should let the agent settings be chosen, and the defaults should stay unchanged.

Right now connect_dxtrade calls platform::make_http_agent(dxtrade_agent_settings()) directly, so every connection uses the same agent configuration. DxTradeConnectOptions already exists so tests can pass an in-memory SecretStore and shorter SyncTimes and switch_pause. The agent settings are the one knob it lacks. Testing the body-size limits and the slow-server behaviour from the connect path probably needs different timeouts or limits on the agent, so I add a platform::HttpAgentSettings field named agent. I default it to dxtrade_agent_settings(), which keeps production behaviour identical. I considered an injected HttpAgent instead, but a settings value matches how the other options are plain values.

Because the default member initializer calls dxtrade_agent_settings(), the header has to include core/dxtrade/http_session.h, where that function probably lives. In the implementation file, connect_dxtrade then builds its agent from options.agent. A test should check that a default-constructed options object gives the same settings as before. It should also check that a custom agent value actually reaches the requests the connection sends.